When `tarnwick kill <port>` is given a port where something is listening but that port lies outside the monitored ranges, the command says "No listed process on port N". That reads as if the port were free, so users think the tool is broken or the process already ended. The kill command should tell these two cases apart. For a port that has a listener but is not watched, it should say so and point the user to `tarnwick settings`. It should still fail as it does now.

Today the kill command builds a ProcessMonitor and refreshes it once. For each requested port it gathers the listed entries that match. If none match, it prints "No listed process on port" and marks the run as not fully ended. The monitor only scans the configured monitoredPortRanges, so a listener outside those ranges never shows up. The message then cannot distinguish "nothing there" from "there, but not watched". The cause is the range filter, not a lookup bug, and I don't want to widen the scan. The watched list is the user's choice.

So I handle it only at the point of failure. I'll add a small helper, listensUnwatched, that asks the platform's listeningTcpSockets for every listening TCP socket and checks whether any has the port. That is a cheap extra query, made only when the list comes up empty. I don't re-run lsof without the range filter. If the socket query returns nothing, I fall back to the old message, because a failed lookup shouldn't turn into a misleading claim. The new message names `tarnwick settings` because that is where the user fixes the ranges. allEnded still goes false either way, so the exit status is unchanged.

Separately, ProcessMonitor's constructor now takes a ProcessTable and a Logger. Both command sites in this file need ProcessTable::system() and Logger::shared(), which brings in the new includes. A test should start a real listener on a port outside the configured ranges and check that kill reports the port as not watched and exits nonzero. It should also check that a truly free port still gets "No listed process on port".